The read-ahead step for modulated diffusers always runs the interpolators' recursions by itself, right after sweeping. That stops a caller from running those recursions itself, interleaved with recursions of its own, so independent work can share vector lanes. The sweep needs to be usable on its own, with readAhead's current behaviour kept intact.

Today readAhead checks that n lies between 1 and kSweepBlock and that every diffuser's sweepsAhead(n) holds. It then sweeps each diffuser into ahead[k].sweep, stores lastOutput into delayed[0], and finally calls interpolateSideBySide to fill delayed[1..n]. Because that last call is fused in, a caller that wants to run the interpolator recursions itself, from each diffuser's line.state and beside its own recursions, has to duplicate the sweep logic. Adding a flag to readAhead is an option, but I'd rather split it. I'll make sweepAhead do everything up to and including delayed[0], and keep readAhead as sweepAhead followed by interpolateSideBySide. Existing callers then see no change.

sweepAhead keeps the same early returns for a bad n and for a diffuser that cannot sweep ahead, and readAhead passes its false result straight through. A test should check that readAhead's output matches what it produced before the split. It should also check that sweepAhead followed by a manual interpolation gives the same delayed values.